Long values in list reports, such as customer names, remarks and account names, do not fit in a fixed-height row. Today a band keeps the template's height, so the text has to be shrunk or cut off. We want a band that can grow to fit its wrapped text. Every cell of a table row should keep one height so the frames and rules still meet. A grown row should never split across pages. Headers, page sums, page numbers and totals should stay correct. Chinese text wraps anywhere, Latin text wraps at spaces, and an over-long word breaks inside itself.

Right now a band is laid out at its template height. A word-wrapped text with shrink-to-fit turned off therefore has nowhere to put its extra lines, and long Chinese customer names in a list overflow or get clipped. The layout engine is getting a per-band stretch option. When it is set, the band's items are laid out at template sizes, their wrapped lines are measured, and the band then grows. This test file has to pin that behaviour down from the outside.

I want the growth to work on rows, not on single objects. A row is every object that shares the top and height of a wrapped text. The row takes the height its tallest wrapped text needs, and every cell and frame in it takes that height. Anything at or below the row's bottom moves down by as much as the bottom moved. Growing only the text that overflowed would leave ragged frames in a framed table, which is exactly the case these reports have. Shrink-to-fit already exists as the other option, but it makes long names unreadably small.

For a test fixture I build a framed row: a line number, a 40 mm wrapped name, a right-aligned amount, and a running PAGESUM. A zero-height line sits under the row as a rule. The names come in three lengths, giving one, two and three lines. In the first test I check several things. Each row starts where the previous one ended, at 28 mm for the first row. All four cells share the name's top and height, and the rule sits at the name's bottom. The joined lines reproduce the whole name. The short row stays at 8 mm, the two-line row is more than 3 mm taller, and the three-line row is taller again. The summary follows the last row. With stretch off, every cell stays at 8 mm.

The second test covers page breaking with 40 rows, which must produce at least four pages. On each page the title and column header repeat, and the rows appear in order, each exactly once. No row's bottom passes 100 mm, where the footer begins. The running page sum restarts per page, and the page's sum and "第 n 页 / 共 m 页" match. The first row of the next page must not have fit under the last row, so a page never breaks early. The grand total stays "共 40 条，合计 820.00". The engine measures page-number texts at their widest, so the layout does not depend on the final page count.

The third test exercises the wrapping directly through the wrap helper, using QFontMetricsF at the layout resolution. A Chinese line breaks at any character, Latin text breaks at spaces, mixed text breaks around the Latin word, an explicit newline is honoured, and an empty text gives one empty line. A word wider than the box must split into pieces that join back to the word, none wider than the box minus its 0.5 mm padding on each side. That last check is the one most likely to catch an off-by-one in the measuring.

I also turn on stretch for the data header band in EverythingTemplate. That template probably feeds the save/load round-trip tests, so the new band flag gets carried through them. Other suites shift as well: the preview test now expects four pages instead of three, because the sample list's rows grow. The list-print test checks that the customer, remark and account cells wrap without shrinking.